When an output fails, the message is unclear. Standard output is named "-", which means nothing to a user. The error from committing outputs together is only "<path>: <reason>", which does not say the file could not be written. Messages should say what failed and where, in words a user understands.

Today `OutputFile::StandardOutput()` sets `path_` to "-". Since `path()` exists for messages, any error from `CommitTogether` about standard output starts with "-:", which tells the user nothing. `CommitTogether` finishes every output first and then commits each one. On failure it returns only the path, a colon and the reason from `Finish` or `Commit`. The reader has to guess that the file could not be written, and a bare reason such as a full disk reads oddly. I will set the path to "standard output", so the existing "<path>: " prefix produces readable text with no special case. In both failure branches I will add ": cannot be written: " between the path and the reason.

The header comments on `path()` and on `CommitTogether` describe the old format, so they must change too. Any callers or tests that match "-" or the old message shape probably need a look. A test should check the exact message text for both a finish failure and a commit failure, and should check that standard output is named "standard output".